Writing an output that appears whole or not at all has gaps today. The bytes go to a fixed "NAME.tmp" beside the output, so an existing file of that name gets in the way, and two runs on the same output share it. A symbolic-link output stops being a link. The data is not flushed to disk before it takes the output's name. Permission bits are lost. A file that can be written but not replaced fails only at the end. A killed run leaves the temporary file behind. Each run should write a file of its own and either replace the output cleanly or leave it untouched.

Right now TReplacingOutput keeps `path_` and a `temporaryPath_` of "NAME.tmp" as strings. It holds the earlier output through THostFile::HoldOutput, and Commit closes the temporary file and moves it into place with RenameFile. Any other ending calls RemoveFile on the temporary name. The weak part is the fixed name. It may already exist, and I expect opening it for writing would truncate or take over whatever is there. Two runs on one output write the same temporary file. "NAME.tmp" can also be longer than a name the folder allows. If the output is a symlink, the rename puts a plain file where the link was. Nothing flushes the data before the rename, and the new file does not get the old file's permission bits. A folder that is read-only for this user, or a sticky folder where neither the folder nor the file is this user's, lets the held open succeed and then refuses the rename only after all the work is done.

I want the new file to belong to this run alone. Where Linux offers O_TMPFILE, it has no name at all, so even SIGKILL leaves nothing behind. Otherwise I create it with O_CREAT|O_EXCL (CREATE_NEW on Windows) under a random name from host/temporary_name.h: "~", the start of the output's name, and five random letters and digits, never longer than the output's name. That way nothing that already exists is ever opened. A named file needs a TDeleteOnInterrupt so that handled signals remove it, so `cleanup_` is optional and set only while the file has a name. I considered keeping a deterministic name and deleting a stale one first, but that still lets two runs collide, and a killed run still leaves a leftover.

This needs new seams in TFileOps. OpenToReplace replaces OpenWriteExisting. It also refuses files that could be written but not replaced, and it rechecks after the lock that the name still names the held file. FinalTarget resolves links, reading relative links from the link's folder, so `target_` and the folder of the new file follow the link. A dangling link gets its target created. CreateAnonymous and CreateNew create the file, and Place gives the file its name. When nothing existed before, Place must refuse a taken name instead of replacing it, so a later run fails with the conflict. That is why a kExists cause appears, mapped to OtherIoFailure with the system's number. HoldOutput, RenameFile and RemoveFile go away. THostFile makes TReplacingOutput a friend so it can wrap the handles these calls return.

There are edge cases in the ordering. Commit has to flush first and then rename in one step. If anything fails before the rename, nothing has been renamed, and the destructor discards the new file. Once the name is given, nothing may fail. The held earlier file stays open until after the rename, so a second run in the meantime is refused with the sharing conflict. On Windows, CreateNew's file deletes itself on last close until Place, which covers the process being ended. On POSIX the named fallback only survives signals the process does not handle.

The tests should pin these down. A handled signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) leaves the folder's names unchanged and BASE.tif as it was, and the process still ends by that signal. Where OffersAnonymousFiles is true, the same should hold for SIGKILL, SIGUSR1 and SIGALRM. Core dumps are turned off in the child because SIGQUIT would produce one. Further tests should cover a link that stays a link, a dangling link, the permission bits carried over, a second concurrent run refused, and a sticky or read-only folder refused at the start.